The workflow's steps interface has a separate method for every prompt: generation, repair, realign, execution, alignment, final assessment, feedback, assumptions and what-if. Each has its own hand-picked arguments. The host binding must mirror every one of them, and the feedback prompt is built with no arguments at all, so it never sees the model and data it is meant to comment on. I want the loop to ask for any prompt in one uniform way. The request should say which module builder makes it, what arguments that builder takes and in its order, and whether the run's examples go along. Feedback should be about a given pair's files.

Today `Steps` has nine prompt methods. Seven are pure virtual: `generation_prompt`, `repair_prompt`, `realign_prompt`, `execution_prompt`, `alignment_prompt`, `final_assessment_prompt` and `feedback_prompt`. Two, `assumptions_prompt` and `what_if_prompt`, have defaults that throw `std::logic_error`. Each takes whatever the loop happened to have at hand: a `Pair`, an error list, an assessment string, an `ExecutionOutcome`, an `Assumption`. The binding then calls a module builder by name through a variadic `built(builder, args...)`, so the knowledge of which builder a step uses, and in what order it wants its arguments, lives only in the binding's separate overrides. `feedback_prompt()` takes nothing, and `feedback(...)` has no pair to give it. That is the real gap: the feedback request cannot carry the model and data text.

I'll collapse these into one virtual, `prompt(const PromptRequest&)`. The request carries the `Step`, the builder's name, the arguments in the builder's own order, and a `few_shots` flag. The arguments are a variant. It can hold a string, a list of strings, a reference to a pair's model or data (a small `PairText` pointing at the `Pair` with a `data` bit), or a pointer to an `ExecutionOutcome`. A free function `prompt_request(step, arguments)` looks the step up in one constant table of step, builder and few_shots, and throws `logic_error` naming the step if there is no row. The mapping then lives in one place instead of being spread over nine methods. A binding can just call the named builder with the converted arguments, and pass `few_shots` only where the table says so.

I considered keeping the separate methods and only adding a pair to `feedback_prompt`. That fixes feedback but leaves the duplication, and every new step would still mean editing the interface, the binding and every fake. A plain string-keyed map of arguments would lose the order the builders expect, so I'm keeping a positional vector. A helper `pair_then` puts the model and then the data first for the steps whose builders start that way. The builders do not all start like that. In the fake, Realign reads the model at index 1 and the assessment at index 0, and WhatIf reads the kind at index 4 and the alternative at index 3. So each call site has to follow its own builder's order, and I should check each against the module's signatures.

Other things have to change along with this. The loop's call sites build requests: generation with no arguments, repair with the pair plus the syntax errors, execution with the pair plus `&outcome`, and likewise the others. `feedback` gains a `const Pair& files` parameter, so its callers in the binding need updating. The throwing defaults for assumptions and what-if go away, while `write_alternative` keeps its throwing default. On the binding side, the fixed `Loaded` struct of memos probably becomes an indexed array keyed by name, with an `as_loaded` check. That part needs its own look.

In the tests, `FakeSteps` gets one `prompt` override. It switches on `r.step` and reads arguments by index. It keeps the old recognisable outputs, such as "FIX:model:error" and "JUDGE:model", and still records `final_errors`, taken from argument 2 of the Assess request. `AssumingSteps` drops its own overrides because the base fake now covers ASSUME and WHATIF.

The tests should pin down several things. Feedback now sends "FEEDBACK:m:d", that is, the files' model then their data, still at temperature 0.0 when one is given and with no temperature when none is. A new test should check that exactly Generate, Repair, Realign and Execution carry `few_shots`, and that Align, Assess, Feedback, Assumptions and WhatIf do not. It should check a couple of builder names, such as `_build_revision_prompt_syntax` for Repair and `_build_final_assessment_prompt` for Assess. It should also check that the arguments passed in come back unchanged.